During a firmware update of a Fit device, the progress shown to the user probably sits still for the whole time the images are copied onto the device. That copy is by far the longest part of an update, so the user sees a frozen bar and may think the update has hung, or unplug the device halfway. Progress should move steadily while the images are written, in proportion to the data actually copied. It should go from the end of unpacking to near the end of the update, leaving a final step for the flush. It should never move backwards, not even when a copy is retried.

Today `installUpdate` unpacks the archive, reads the package and hands off to `copyImages`. That function removes the old update.ini, syncs, and then loops over the images, calling `copyBinFile` for each one. `copyBinFile` tries `dest.copyFileInto(name, source)` up to three times. Nothing in that path calls `setProgress`, so the figure stays wherever it was before the copy, however large the images are. `copyFileInto` is where the bytes move, so that is where the progress signal has to come from. It needs to take a `VHSafeFolder::Progress` callback reporting bytes done for the current file. I still need to check how often `VHSafeFolder` calls it.

I'll divide the range into bands. Unpacking ends at `kUnpackedProgress`, which `installUpdate` sets right after `unpackPackage` succeeds. The image bytes fill the band up to `kCopiedProgress`, and the flush covers the rest. Progress follows bytes, not image count, because one large image would otherwise hold the bar still for most of the run. Before the loop, `copyImages` adds up the sizes of the package files to get a total. A running `before` tracks the images already finished. Each image gets a lambda that reports `before + done` against the total. After each image, `before` grows by that file's size and that figure is reported directly, so the bar reaches the image boundary even if the callback never fires with the last byte.

`reportCopied` handles the edge cases. With a total of zero or less it does nothing, so a call never divides by zero. It clamps `copied` to `total` with `std::min`. It only calls `setProgress` when the new value is above the current `progress()`. That last check matters because a retry inside `copyBinFile` starts the file over from zero bytes, and the bar must not jump back. `<algorithm>` is needed for `std::min`.

The progress parameter on `copyBinFile` defaults to empty in the header, so other callers that copy single files keep working unchanged. A test should check several things. The reported values only rise, including across a simulated retry. After the last image the value equals `kCopiedProgress`. Nothing is reported when the total is zero. A callback that reports more than the total never pushes the value past `kCopiedProgress`.